When the generator writes I/O declarations and predefined card parameters, the IOPLNK direct-link lines of each I/O are read from the database again for that I/O alone. On large systems this means very many queries. The links should be read once per generation, with the same output and the same error reporting.

Today two writers emit the link lines. WriteIoDeclarations goes through a local WriteLinks helper. WritePredefinedCardParams inlines the same code. Both call WriteDirectLinkLines on context.db.scratch for every new ioNumber and, if the result failed, pass its statement and error to context.ReportStatement. So every I/O costs at least one query. The two copies are also the same logic written twice. I'll keep a shared_ptr to a const DirectLinkLineSource in WriterContext. Generation::Run builds it from setup_.db.scratch after PrepareWriterLookups. One WriterContext::WriteLinkLines member replaces both copies.

It uses the shared source when one is set and falls back to the old per-I/O read when links is null. That keeps contexts built by MakeWriterContext alone, probably in tests or other callers, working unchanged. Failures are still reported through ReportStatement in either path. A test should check that the lines written from the shared source match the per-I/O read for the same I/O, including an I/O with no links. It should also check that a failed read still gets reported.